When "Berechnung starten" is clicked, the calculation runs with no sign of where it stands. The user cannot stop it short of killing the program. A long calculation should show its progress, meaning the load case and stage it is at. The user should be able to stop it there. A stopped calculation should end like any abandoned run: the report window shows a report that says it was stopped and "nicht nachgewiesen", and so does its copy beside the project file. No pictures or slip-circle input follow. The main window's buttons come back afterwards.

Today cmdStart_Click prepares the run with LaufPlanen, saves the project and calls Berechnen. It then copies the slip-circle input and shows the result windows. The request's only contact with the window system during the runs is the Nachgeben yield just before each run. Nothing reports progress, and nothing lets the user stop the calculation. The header comment of this file describes exactly that flow, and its failure paragraph speaks only of runs that "cannot go on".

The request should not reach a window directly, so I am not putting a progress dialog here. I am adding a slot to Fensteraufrufe, Fortschritt of type Fortschrittsmeldung from calculation.h. The request passes it to Berechnen, and the installed standard routes it to a shared progress window that the slip-circle progress also uses, appearing only after a delay. A user stop then comes back through Berechnen as an abandoned run. That lets it reuse the existing Abgebrochen path: the report ends with why, the report copy is written, no slip-circle copy is made, pointer and buttons are restored, and the project data stay those saved before the runs. None of that failure handling in this file has to change. Only the description does: the overview gains that Berechnen's progress goes through Fortschritt, where the user may stop it, and the failures paragraph gains "or that the user stopped".

A test should pin down several things. Closing the progress window mid-run stops the calculation before the next stage. The report text ends with the stop message and "nicht nachgewiesen". No message box and no pictures appear. The main window takes no input while the progress window stands, and its ways out return afterwards.